On a disk that answers writes and then loses them, a change written without a journal (the header alone, one sector) can destroy the catalogue. If the change's write lands, its sync fails, and the undo's header write is lost twice, nothing on disk holds the header the change found. When the lost write reads back as zeros, the catalogue never opens again. When it reads back as the old bytes, the change stands even though it was refused. The window's date stamp fails in the same way. When the undo is lost, the catalogue should still open and should show the state from before the refused change.

Today `rollbackChange` undoes a journal-less change by writing the saved originals back in place. If the disk lies about those writes, nothing else preserves them. `rollBackOnDisk` does try the write once more whole and read it back. On a second loss it notes the file state beside the journal with `noteLeft`, but only when `m_journalFd >= 0`, so a header-only change leaves no note. There is also a gap even with a journal. The retry `pass` call is inside a try block that notes on exception, but the first call is not, so a sync refused after a lost write there leaves no note. An opening's undo (`recoverLocked`) never notes either. The change's earlier note then describes the file as the change's undo left it, not as this undo leaves it, so the opening after that finds a zeroed header and sets the journal aside.

My plan has three parts. Before undoing a journal-less change the disk failed (`m_journalFd < 0 && m_diskFailed && base > 0`), I create a fresh journal with O_EXCL and sync it, so the originals survive a lost undo. I skip this when every saved block still reads as its original, when no saved block sits at offset 0, or when the saved header is shorter than the header bytes. A journal that already exists belongs to another change and stays for the next opening to judge. Next, I turn both passes into one `lostInPass` that notes on throw. Last, I let `rollBackOnDisk` take an optional journal salt, so an opening's undo notes too.

I also need a way to make the test harness express this case: a `Lie` that hits one of the three writes after a failed sync, plus `lostAgain` so the same span is lost on every rewrite. The tests should cover header-only cat-delete with the lie as zeros and as old bytes, the date stamp with its next opening's undo lost again, a journalled change with both header writes lost, and every sync failing from the stamp on.